When running in a terminal, there is no way to change diskettes while a program waits for a key, and nothing tells the user what each diskette drive holds. F12 should put the next diskette of the box into the drive last used, and F11 or Shift-F12 should let the user choose what a drive holds. The program must never see these keys. Each drive's contents should show below the 25 screen rows when the terminal has room, and in the window title.

Today the terminal layer passes every extended key code on to the program's key decoder, and the screen is drawn only for the 25 emulated rows. The header declares the speaker, the clock and the title setter. So I am declaring two entry points in the header. One registers a handler for the machine keys, and the other sets the status lines. I also need a small enum with two members: next diskette and pick diskette. On the curses side, HandleInput takes F12, F11 and F24 (Shift-F12) before decoding and queues them. I run the handler from KeyWaiting rather than inside the input pump, so that it runs in the main flow and can open a chooser that itself waits for keys. A re-entry guard stops a nested run.

Present draws the status rows only when the lines change or the shadow is invalid. Rows from 25 up to LINES are cleared, and lines beyond the terminal's height are simply not shown. The title is left alone while tests use it for their idle marks. The program's main file has to create the handler and feed the status lines. Tests should check that F12 never reaches the decoder, that a nested key wait does not run the handler again, and that setting the same lines twice does not redraw anything.